When a bank statement is registered, the lines the user chose to leave out get saved to the settings right away, so the next statement that repeats them leaves them out too. That save happens even when the registration does not go through, for example when another program has changed the cards since the statement was read. The exclusions then count as remembered even though nothing was registered. They should be remembered only after a registration that actually succeeds. Also, after a forced reread, the user's choices on each line should come back where they still apply.

Right now `Registra` starts by collecting every `Voce` in state `Esclusa` that has a non-empty `chiave`. It pairs each key, through `ChiaveEsclusa`, with today's date as dd/MM/yyyy and writes the list to the `kSezioneEscluse` section of the settings file. All of this happens before any card is touched. If the registration later fails, or stops because `e.cambiata` reports that another program modified the cards after reading, the exclusions are already stored. The user is told to check the list and register again, but the left-out lines are already remembered from a registration that never happened.

I keep building the `escluse` list at the top, since the voci and their states are right there. I move the `ini::Scrivi` call to the very end, after the F24 payments are marked, and run it only when `e.riuscito` is true, `e.cambiata` is false and the list is not empty. The warning for a failed write stays the same, so the user still learns that those lines will show up again. I considered dropping the list and rebuilding it at the end. I decided against it because the voci may be altered during registration, and the states at entry are the ones the user chose.

The form also has to change. When `e.cambiata` is set, it now saves each line's choice by key before `Rileggi()`: excluded, new, or settled with the year and number of the single card. It then applies those choices to the reread statement, where the card is still among the candidates. A test should change a card on disk between reading and registering. It should check that the warning appears, that the excluded and settled choices survive the reread, and that a second registration writes what was chosen. Ideally it should also check that the settings hold no exclusion after the first, aborted attempt.